When the workbench opens, it shows the first top-level group in the tree even if that group holds no BOMs, so the BOM list often starts empty although there are BOMs to show. It should start on the first group in tree order that actually holds BOMs.

The workbench tests also need to hold up against real data. The filter test assumes an item code that may not exist in the data. Two helpers can read result rows after those rows are gone. The save test reads back a BOM id that a later step has overwritten.

The start-up fix is in Workbench::refresh. When it is called with group 0 and nothing is found, it should walk the tree in order and pick the first group that owns a BOM, using a query for the distinct BOM groups. Once the workbench opens on a different group, these tests stop passing by accident, so I want each of them to depend only on the data it really uses.

The first problem is the range-for loops in column() and in TreeHoldsEveryGroupUnderItsParent. Both loop over c.Execute(sql)->rows(). In a range-for, only the final value of the range expression is kept alive. The RecordsetPtr returned by Execute is a temporary that dies as soon as the range initializer is evaluated. If rows() returns a reference into the recordset, and I think it probably does, the loop then walks memory that belongs to a destroyed object. It may happen to work today, but it is undefined behaviour. The fix is to hold the RecordsetPtr in a named local and loop over rs->rows(). That is the same pattern the new query for BOM groups uses, so the code stays consistent.

Second, ListsTheGroupsBomsByPageSortedAndFiltered hard-codes "S.10" as an item-code prefix. Whether any BOM in the selected group has an item starting with that prefix depends on how the test data was generated. EXPECT_FALSE(expected.empty()) guards against exactly that kind of silent pass. I will take the prefix from the data instead: the item number of the model's first row, model.row(0).itemNumber. That row belongs to the group under test, so the expected query is guaranteed at least one match.

Because that value is a runtime QString, the cases table can no longer hold const char* fields. I will make typed and where QStrings and build the item-code clause by concatenation. That in turn means the gtest failure messages need tc.typed.toStdString() instead of streaming the raw pointer. Two edge cases remain. If the item number were empty, the filter would be empty and the LIKE clause would match nearly everything. A code containing '%', '_' or a quote would change what the SQL matches. I expect the generated item codes are plain, but the row must carry one.

Third, ListsRefreshAfterASaveAndSelectWhatWasSaved. The stub library keeps its return values in library.returns, keyed by dispatch id, and TV_DISPID_ReturnGroupID is the same id as TV_DISPID_ReturnBomID. So when the actNewGroup handler stores the created group, it overwrites the new BOM's id. The later moved.insert of library.returns[TV_DISPID_ReturnBomID] then inserts a group id where the '0-WB' BOM should be. I will capture the BOM id in a local, newBom, right after actNewBom, and use it in both places. I will also add a comment at the group assignment noting the shared id, so nobody reintroduces the bug.

What the tests should pin down: column() and the tree test read rows from a recordset that is still alive. Every filter case, including the item-code one, finds at least one BOM and lists exactly the BOMs the equivalent SQL returns. After a new group takes over its parent's BOMs, the '0-WB' BOM sorts first in the list. I should also check whether another test asserts which group is current at start-up, because the choice of group on opening is changing.